The effect plug-in does not build for 64-bit Windows with GCC (MinGW). The fast path in the effect core records and compares the calling thread by asking the compiler for its thread pointer, and GCC offers no such builtin on that target, so compilation stops there. Linux builds are fine. The Windows build should compile and keep the same behaviour: the direct, cheap run path is taken only when the same thread that set it up is calling. The Linux code path should stay exactly as it is.

Today EffectCore::RunGeneral stores __builtin_thread_pointer() in m_direct_thread after a steady run sets up the direct path. EffectCore::Run then compares the current thread pointer against that stored value, along with the frame count bound and the change checks, before it takes the direct path. The value is only compared and never dereferenced. It serves as a cheap identity for the calling thread. The trouble is that __builtin_thread_pointer has no GCC implementation for 64-bit Windows, so this file fails to compile there.

What I need is any per-thread value that is unique among live threads and cheap to read. On x64 Windows the GS segment points at the thread's TEB, and offset 0x30 in it holds the TEB's own linear address (NT_TIB.Self). __readgsqword(0x30) from intrin.h returns exactly that with one instruction. I'll put this in a small inline helper, ThisThread(), that picks the GS read under _WIN64 and the builtin otherwise, and use it at both the store and the compare so they always agree. I could have used GetCurrentThreadId or std::this_thread::get_id, but the first costs a call and brings in windows.h, and the second is heavier than this hot check needs. A thread_local address would also work, but it is not as cheap on every toolchain. The include of intrin.h is guarded by _WIN64 so that other builds do not change.

Edge cases: the compare has to stay conservative. If a thread exits and a new one later reuses the same TEB address, the risk matches that of the Linux thread pointer, which has the same reuse behaviour. 32-bit Windows falls through to the builtin branch, and I have not covered it here. It still needs a look if that target matters. A test should check that Run takes the direct path on the thread that ran RunGeneral and goes back to the general path when called from a different thread. It should also check that a Windows x64 build compiles.